The 文字特效 editor keeps its edits to itself until it is closed. Everything done in one visit then becomes a single "文字特效" step in the album's undo history. So a user who adds three captions, deletes one and reorders the rest can only undo all of it at once, and the album does not show the captions until the editor is left. Each add, deletion, delete-all and move should instead become its own named step as soon as it is made, so each can be undone alone. Adding a caption should name its text in the step. An action that changes nothing should leave no step.

Today `TextEffectEditor` edits `m_effects`, a copy of the album's rows. In `done()` it stops the preview and calls `m_document.change` once, under the name "文字特效", which applies `applyTextEffects` to the album. That single point of hand-over is the whole cause: every action in a visit is folded into one step. The album also stays stale while the editor is open. The class comment says the same, and it will need rewriting to describe per-action steps.

I'll add a small private helper, `record(step)`. It makes the current rows the album's text effects through `m_document.change` under the given name. Each action calls it after its model function succeeds and before `rebuildList`. `addEffect` and `deleteSelected` already return early when their check fails, so a refused add or delete records nothing. The add step names the new row's text, taken from `m_effects.last()`. The three move paths (`moveSelectedUp`, `moveSelectedDown`, `dropSelectedAt`) need the selection returned by the shift or move. I'll keep that in a local, record, and then rebuild, and give them one shared step name, "移动文字特效". The call in `done()` goes away, because by then the album already holds the editor's rows.

The tricky case is a move that moves nothing, such as the first row going up or a lone row going down. The test expects no step there. I'm relying on `change` making no step when the album comes out unchanged. The old "one step when they differ" behaviour suggests it does, but I should confirm it. Opening and rejecting the editor without an edit must also leave the undo count alone. The other-settings window is getting the same treatment in parallel: its choices stop being applied on exit.

The editor test should check several things. An empty add records nothing. Three adds, a deletion, a no-op move and a delete-all give exactly five named steps, in order. Undoing once brings back the single remaining caption, and undoing again brings back all three. A bare open-and-reject leaves the count at five. In the reorder test, the album's rows should equal the editor's after the drags and button moves, with exactly five "移动文字特效" steps for the drags and moves that actually moved something.